Checking whether the companion app is running currently blocks the main loop, because it waits for the workspace to answer. The check should answer later without blocking. A reminder text should be drawn and shown only after the answer says the companion is not running, and device events that arrive in the meantime should still be handled.

Today isCompanionRunning returns a bool straight from workspace_->isApplicationRunning, and both dispatchConnected and the notification-activation handler bail out early when it says yes. That ties the main loop to the workspace answering right away. I am turning the check into one that takes a callback: it answers false at once when there is no workspace and otherwise hands the callback on to the workspace. Both callers move their work into that callback. The callbacks capture shared_from_this() so the delegate stays alive until the answer arrives. All of the text selection, including the random_() draw, has to sit inside the callback. That way nothing is drawn when the companion turns out to be running. The launch path gets the same treatment and reads workspace_ through self inside the callback.

The test holds the workspace's answers and attaches two devices. While both answers are held, it pins down that there are no draws, nothing is shown, and two checks are pending. It then answers the first with the companion running and expects still no draw. It answers the second with the companion not running and expects exactly one draw and one shown notification.